Loading an ISO image onto the CD-ROM partition misbehaves in two ways. When the image is too large for the partition, or when reading the file or writing a block fails, the message box appears while the progress display and wait cursor are still up. They only go away after the user dismisses the message. The progress display should appear only once writing actually starts, and it should be gone before any message is shown. Writing is also slower than it needs to be, because the partition's token is reopened for every block run. It should be opened once per image.

Today `LoadIsoImage` calls `progress.Begin(*size)` before it checks `IsoFitsCd` against `device.CdCapacity(cdLetter)`. The matching `End` comes from a local struct's destructor, which runs only when the function returns. Every failure path calls `ShowAppMessage` or `ShowErrorMessage` and then returns, so each message is shown while the progress display is still active. That covers file too large, `ImageReadError`, and any other fault. Each chunk also goes through `device.WriteCdBlocks`, and on the device side that builds a fresh `CPhiToken` per call. Building a token opens its named lock objects, which costs about as much as writing a 64 KiB run.

I'm splitting the work into phases. The capacity check runs first in its own try block, with no progress shown, and keeps its current messages: file too large, or the CD write-block error for any exception. The write loop then runs inside a scoped object that calls `Begin` on entry and `End` on exit. That scope is a small RAII class instead of the ad-hoc struct, with copying deleted. Inside the scope, exceptions are not reported directly. I record the message id in an optional `failure`: `IDS_ISO_READ_ERROR` for `ImageReadError`, and `IDS_CD_WRITE_BLOCK_ERROR` for anything else. I show the message only after the scope has closed. The alternative is to call `progress.End()` by hand before each message, but that is easy to forget on a new path, and it would run `End` twice once the destructor also fires.

For the token cost, the device interface loses `WriteCdBlocks` and gains `OpenCdWriter(cdLetter)`, which returns an `ICdImageWriter` that holds one token for the whole image. The device lock is still taken per `WriteBlocks` call, not for the whole image, so another program waits for one run at most. `OpenCdWriter` and `IsoChunkPlan` are created inside the progress scope's try block. So a failure to open the writer reports the write-block error after the display has been ended. The fake device used in the tests probably needs the new method, and that still needs a look. A short read still leaves zeros in the buffer, because the buffer is cleared before each read.

The test should pin down that no message is ever shown while the progress display is up. I'll add a message hook to the scripted prompt that checks `begun == ended` at the moment each message is raised. The test also keeps the existing check that begin and end balance after `LoadIsoImage` returns. Cases to cover are the too-large image, a read fault, a write fault, and a failure to open the writer. For the too-large case, the test should confirm that the progress display never begins.